The command-line plotter for wall result files writes only the graph plots: deflection, moment, shear and the rest. The side view of the wall and the 3D view, which the desktop program draws, have no command-line way to be written out. Getting them for reports or for checks means opening the program and taking screenshots by hand. The tool should be able to write the side view (PNG or PDF) and the 3D view at its starting camera, plain or showing the deformed wall (PNG), from a results file. When no OpenGL is available, the 3D views should fail with a clear message, not a crash.

Today the tool parses its options into TOptions, starts a QGuiApplication on the offscreen platform whenever QT_QPA_PLATFORM is unset, and loads the results. It then either writes one named plot through write() or, with --all, writes every plot in a chosen format. Everything goes through the plot painter. Nothing touches the side view or the 3D view, although both exist in the results part of the application. The side view is reached through SideGeometry, FitWindow and PaintSideView, and the 3D view through TDlgBlock.

I want to add a --view option that accepts side, 3d or deformed. Its value is checked in parseArguments like --format, so an unknown name such as "top" is a usage error with exit 2. Combining it with --all is also a usage error, because --all writes the whole set of plots and a view is a single picture. Once the results are loaded, a separate writeView path takes over. I keep it out of write() because those views are not TGraphPlot objects and have their own format limits. The default output name is the data file's stem followed by "-" and the view name, with .png, in the data file's folder. This mirrors how plots are named.

The side view is plain QPainter work, so it needs no screen. For PDF I use a Letter landscape page with half-inch margins and a 10-point font, paint into the page's pixel rect, and pass true for the print flag. For PNG I paint an RGB32 image of the requested size. Any other extension gets exit 2 with a message. If the geometry's Base is degenerate, there is no section to draw, so I exit with 1, which matches "cannot be read / nothing to plot".

The 3D views are harder. TDlgBlock is a widget, so the application has to become a QApplication rather than a QGuiApplication. It also needs a real OpenGL context, and the offscreen platform probably gives none. For those two views I therefore choose xcb when DISPLAY is set and QT_QPA_PLATFORM is empty, and keep offscreen otherwise. Before building the view I check OpenGLAvailable(), so a headless run prints a message that mentions OpenGL and exits 1 instead of crashing. For deformed, I return 1 if the run has no deflection; otherwise I turn on DeformedShape and UndeformedModel so the straight wall shows as an outline. Then I resize both the view and its GL widget, call RedrawComplete, and grab the framebuffer. A null frame also gives 1. Both 3D views accept only PNG.

The usage text needs the new form and a note that the 3D views need a display or xvfb-run. The 3D frame will only be as good as the renderer. The GL window's translucent drawing has just been reorganized: opaque pieces are drawn first, then blended ones under a single blend state. There is also a new RenderFrame hook. I will lean on grabFramebuffer here, but whether the frame is complete without an event loop still needs a look.

Tests should check several things. A side PNG must come out at exactly the requested size, say 800x600, with a good number of black pixels for the filled wall. A side PDF must start with %PDF. --view top and --view 3d together with --all must both exit 2. A 3d run with DISPLAY and QT_QPA_PLATFORM removed must exit 1 with "OpenGL" on stderr. Separately, the in-app 3D test should pin down the wall, soil and axis colours, and the fixed axis length across zoom, because those are what the exported frame will show.